Today a private table's invitations can only be named when the table is opened, and nobody ever hears of them. An invitee gets no notice, cannot say no, and nobody can ask another player once the table is running. The lobby protocol should let invitees be told who asked them to which table and in which room, whether or not they are in that room. It should also let someone at a private table ask more users later and learn which of them were actually told. An invitee should be able to decline, and the table's opener should hear that.

The protocol header defines every request and event as a small struct with a kType string and a templated Fields that walks its members through an IO object. Open already carries an invite list, read with io.Users("invite", s.invite, kInviteMax), so its only bound is the upper one. Nothing else mentions invitations: no event tells the invitee, no request lets a seated player ask again, and there is no way to refuse. The session code will call into the model for inviting and declining, but it first needs messages to carry these.

I am adding two player requests and four events. Invite holds the users to ask, and it must name at least one. Decline names a room and a table, both bounded by kRoomMax and kTableMax like the other messages. Invitation tells the invitee the inviting Person plus the room and table. Declined goes to the opener with the decliner's Person and the table. Each ask gets an answer, which lets the client match it by seq. InviteSent returns the users who were actually told, and that list may be empty when nobody was signed in or everyone was already at the table. DeclineSent has no fields, so it fits the existing Bare template with a new name constant. No new struct is needed for it.

Since lists now need different lower bounds, Users takes an explicit minimum. Open and InviteSent pass 0 and Invite passes 1. I expect the Users helper in the IO classes to need the extra parameter, and every existing caller has to be updated. The message lists must include the new types: Invite and Decline in PlayerRequests, and Invitation, InviteSent, Declined and DeclineSent in PlayerEvents. That keeps each type known only on the side that receives it. The not-at-table error will be a new ErrorCode at the end of the enum, with its own name and Chinese text. The error-code loop in the tests should then run up to it.

The round-trip tests should cover Invite with a mixed-case, dotted user name and Decline at high room and table values. Invitation and Declined should round-trip with a sample Person, InviteSent both full and empty, and DeclineSent on its own. A service test should pin down the behaviour. An opener's invitees are notified even when they are in another room. Invite reports only users who are signed in and not yet at the table. An invitee can sit down on the strength of the invitation. Declining tells the opener, a repeated decline is still answered, and an Invite from someone not at the table gets not-at-table.